The job sheet test that runs the fetch against the simulated service tries to cover too much at once. It loops over two faults, a page failing once with HTTP 500 and a service that throttles with HTTP 429. For each it shuts the app down and starts it again, turns on quit-after-fetch, and decides pass or fail from an exit hook and whether the daily file exists. That makes failures hard to read. The test should cover one thing: a wait the service asks for shows on the sheet while the job goes on. The fetch should still end whole.

Today RetriesAndWaitsAsTheSheetSays walks a table of two rows. One row is a "status:500" fault on the second page's query, expecting "page 2 of 3 failed (HTTP 500); retry 1 of 2". The other is "throttle:2/1@/q", expecting the 429 wait message. For each row it calls m_app.ShutDown(), removes the daily file, starts again with the fault, and sets g_Preferences->quitAfterFetch. Before the loop it installs an exit function that records -2 when the program ends before the file is written. The loop only stops once that hook fires, so the test depends on the quit path and the file check as much as on the sheet. When it fails, it is unclear which of those things went wrong.

The retry after a failing page is behaviour of the fetch job, not of the window. The header of the process-level failing-service test already says a page that fails once is asked for again and the run is whole. I still need to check that it has a case that exercises this. What only the window can show is the sheet's status text while the job is running. The wait message is the case where that text matters most, because the job sits idle for a second and the user needs to know why. So I keep the throttle case alone and drop the table, the restart between rows, and SCOPED_TRACE.

Without quit-after-fetch I no longer need the exit hook to learn that the job has ended. The sheet's own running flag says so, and controller().jobOutcome().exitStatus() gives the status that would have been returned, which I compare with kExitDone. This is the pattern the histories job test already uses. It is simpler than timing the program's end against a file write. Quit-after-fetch then loses its coverage here. Before I rely on that, I need to confirm some other test still checks that it ends the program with the file written.

The awkward part is the message itself. It shows only while the service makes the job wait. The loop therefore has to sample statusText on every poll and OR the result into a flag, not read it once at the end. By the end the text has moved on to the job's final line. I keep the 20-second bound, which leaves room for the one-second wait. I also keep the fetch list of 110 known codes plus one UNKNOWN. That gives enough rows for three pages, so the throttle's limit of two pages a second is actually reached.

The test should pin four things. The exact wait text, "the service asks us to wait 1 s (HTTP 429, wait 1 of 3)", was seen at some point. The count reads 110. The error field reads 1, for the code the service does not know, and a code the service does not know counts as missing, not as a failure. The outcome is kExitDone. I also rename the test and rewrite the file's header comment so both say it covers the wait, not the retries.